`kelaudit status` treats any "file not found" from the journal as an empty journal. So if a single segment vanishes while it is being read, status quietly prints zeros. Its error message also names only the spool folder, never the file that failed. Status should report a real read failure against the file involved, and count only a missing spool folder as empty. It should also warn when the handler has no valid record of how far it got, because it will then write every waiting event again. `requeue` should say when it cannot make its move durable instead of ignoring that, and it should lock reject files the same way the handler does.

Today `cmdStatus` calls `journalSummarize`. On failure, any `errno` of `ENOENT` is taken to mean "no journal yet": the summary is zeroed and printed as an empty queue. That is only right when the spool folder itself is missing. The summary walks several files, and a segment that the writer removes or renames while status runs also gives `ENOENT`. Status then reports zero waiting events when there may be many. The other branch prints only `spoolDir`, so the user cannot tell which file failed.

The summary structure is gaining an `unreadable` path and a `positionMissing` flag. I can therefore treat the failure as an empty journal only when `errno` is `ENOENT` and `unreadable` equals `spoolDir`. Every other case prints "Can't read" with the path that actually failed. I still need to check that `journalSummarize` copies the folder into `unreadable` exactly as given, not normalised or with a trailing slash. Otherwise the `strcmp` would never match and a fresh install would report an error. When `positionMissing` is set, status prints a warning with the waiting event count. The warning says the handler will write all of them again at its next start, including those already in the database. An operator otherwise has no hint that duplicates are coming.

`requeueFile` contains its own copy of the open, flock, then fstat-versus-stat loop that makes sure the locked file is still the one the name leads to. The reject writer on the handler side has a near-identical copy, `openLocked`, and each copy keeps its own retry constant. Both sides must agree on this protocol, because requeue renames the reject file away under the same exclusive lock the handler takes to append. So I am moving the loop into the journal code as one shared open-and-lock helper, used by both. The same goes for folder syncing: the local `syncDir` and the handler's `syncParent` become shared helpers that return a result instead of swallowing `fsync` failures. That lets `LOCK_TRIES` go.

With the shared helper, `requeueFile` gets simpler. It still returns 1 when the source is gone (`ENOENT`), since nothing is lost. It reports "it keeps changing" when the helper gives `EAGAIN`. Any other failure, including a failed flock, now prints "Can't read" rather than the old "Can't lock"; that is a small wording shift I accept. After a successful rename it syncs the spool folder and then the source's parent. The parent is synced even when it equals the spool folder, and "." when the path has no slash, where before both cases were skipped. A sync failure is reported but does not undo the count: the rename happened, and a crash before the folders reach the disk only puts the file back where it was, which loses nothing. Closes go through `kelSys.close` so the system-call table can fake them.

Other changes follow from this. The handler's reject writer switches to the shared helper, and `journalSummarize` must fill `unreadable` and `positionMissing` reliably. The directory listing also moves to `kelSys.readdir` and `kelSys.closedir`, so a vanished entry can be simulated.

Tests should check the following. A missing spool folder still prints an all-zero status and succeeds. An `ENOENT` on a segment inside an existing folder fails and names that segment. The warning appears with the event count only when `positionMissing` is set. For requeue: a source whose identity keeps changing yields the "keeps changing" message. A failed directory `fsync` prints the sync message yet still returns 1 and adds the events to `moved`. A source that vanished before opening returns 1 with nothing added.